At start-up the program trusts a database once it opens and passes the present integrity check, but that is not enough. A file cut one byte short can pass that check while an index no longer matches its table. A user database that is missing a table, a column or an index the program relies on is only found out later, on some screen. The database layer should offer a thorough integrity check beside the quick one, and a way to confirm that a file holds everything a schema text creates. Any failure must be told plainly and name the file. The layer also needs a way to run a definition statement, which is refused on a read-only database.

Today the database wrapper has one integrity check, and the existing test shows it finding a damaged table that the open itself does not see (3420). A damaged index is a different kind of fault. When a file loses its last byte, probably the tail of an index entry goes, and a check that looks only at the structure of pages still passes it. I want callers to be able to choose between a quick check and a thorough one. The quick one should keep passing such a file, and the thorough one should catch it and report 3049. I keep both levels because a full comparison of index entries against their rows costs more. The quick level still has its uses, and the thorough one can go where a silent mismatch would hurt. The shell's start-up probably needs the thorough level on the user database. Its new halt case for a one-byte-short file expects the user to be told about "your user database".

The second need is a schema check. I could have each caller probe for its own tables. That scatters the knowledge, and a table that only a later screen uses, such as 'Raga - Additional Information', would still slip through at start-up. It is better to hand the check the same schema text that builds a fresh file and have it find what that text creates. It stops at the first thing missing, in the order the text names things. Tables come first, then their columns, then the indexes. The error numbers are 3078 for a table, 3265 for a column and 3800 for an index.

Matching has to be loose in the right places. Names match in any letter case, so "a t.primarykey" counts as "A T.PrimaryKey". Extra tables, extra columns and a column with no type do no harm. An index must match on its table, its key columns and its uniqueness. A non-unique PrimaryKey still counts as missing, and a unique one on the wrong column is told as not the one the program needs. The schema text also carries INSERT statements, so the check has to pass over anything that is not a definition. Names are quoted and may hold spaces and dots, so any reading of the text must respect the quoting.

Every message must name the file path, because the start-up halt shows it to the user. That is why the shell tests look for the user database's path in the prompt. The check should only read: the case loop opens each file read-only, and the database is closed afterwards.

Third, the wrapper needs a way to run a definition statement directly. The carry-over code now keeps a record table and creates it with CREATE TABLE IF NOT EXISTS. Running that statement twice must be harmless, and the table must then open as an empty recordset. On a database opened read-only it must refuse with 3027 rather than fail in some vaguer way.

The tests should pin these points down. For integrity, a two-row table with a unique index, cut by one byte, must pass the quick check and fail the thorough one with 3049. For the schema check, a table of cases built against one schema should cover an exact copy and a case-varied copy with extras, both passing. It should also cover a missing table, a missing column, an absent index, a non-unique index and an index on the wrong column. Each failing case gets its number, a distinctive piece of its message and the file path. For definitions, a repeated create should be tested, along with the refusal on a read-only open.